Several test fixtures each build an AppEnvironment by hand from a temporary folder, each with its own database and settings paths and demo song count. Each also keeps its own copy of a helper that waits on a QFuture, with timeouts of 15 or 30 seconds. The fixtures should share one way to make the environment and one future-waiting helper, so they stop drifting apart.

Right now this playback fixture builds its AppEnvironment in SetUp with positional AppEnvironment::Options: "local.db" and "settings.conf" inside the temporary folder, and 12 demo songs. It also defines a namespace-level finishes template with a 15000 ms default. The other fixtures repeat the same construction. Some use designated initializers, one leaves out the song count, and three declare finishes as a static member with a 30000 ms default. I am moving both into a shared test header with a factory that takes the folder and an optional song count. Each fixture then includes that header instead of App/AppEnvironment.h, calls the factory, and drops its local finishes.

A shared header is the better choice over a common base fixture. This class already derives from DemoServiceTest<120, 5> and others derive from ::testing::Test, so one base class would not fit them all. The shared finishes has a single timeout default, so I need to check that no test was relying on the shorter or longer value. The factory must keep the same file names, and it must keep the default song count for the call that passes none. The existing playback tests, and the repointing of MusicKit::ServiceConfiguration after the environment starts its own demo service, should keep passing unchanged.